The status-decoding tests fail to build cleanly under g++ 12. It emits a false warning on the byte-vector appends in the test helpers. Some single-statement if/else bodies in the tests also need braces to satisfy the warning and style settings. The aim is a warning-free test build with unchanged test behaviour, so real warnings stay visible.

The test helpers build binary status replies by concatenating byte vectors with vector::insert at end(). That happens in Rec, Binary and Hbm, and again locally in BinaryOf, both in its add lambda and when it appends the records after the header. g++ 12 falsely warns on that insert pattern. I add one shared templated Append helper in the common test header, which grows the vector with resize and then copies by index. Every append site goes through it, including the two in this file. I don't keep local workarounds, because a single place to fix is easier to maintain. Append accepts any range with size(), though the helpers only ever pass it Bytes. The initializer_list overload of Rec can simply forward to the Bytes overload.

Separately, Decode has an unbraced if/else around setting pbOk or calling EXPECT_TRUE. Because EXPECT_* expands to an if/else itself, that can trip dangling-else warnings, so I brace both branches. The same fix applies to the EXPECT_EQ under if (c.bOk) in the hbm test. The existing tests pin the behaviour: the encoded bytes must be identical, and a build with warnings as errors should now pass.